The command-line tool's help text falls behind what the tool does. For exit status 1 it says stderr holds only the engine's error line. It does not say that an existing --save file is replaced only with --yes. It does not say how port messages name the device given with --serial. Scripts and users who rely on --help need an accurate description of stderr output and these rules.

The usage text says that on exit status 1 stderr holds "the engine's error line". The tool now writes its own message first and, after a failed exchange, a "status: " line followed by the engine's error line. I want the exit-status paragraph to say that, and to keep the wording for exit 2 and exit 3 as it is. The Notes already cover the --save and --pdf naming and extension rules. They say nothing about overwriting, though, and the tool settles that before the link is opened. A refused overwrite therefore costs no connection, which is worth stating.

The --serial note matters because the port messages still talk about a COM number. With a device path, the device stands for the stored COM number, and the message shows the path as its second line, as in the "СОМ1 недоступен / DEVICE-PATH" example. The help text should only document behaviour, so I need to check that the code really refuses to replace an existing file without --yes, that the check happens before connecting, and that it exits with 2. A test could compare the --help output and check the stderr lines on a failed exchange.